Sometimes the desktop session, especially Cinnamon's, crashes while it is starting, and `start_session` then fails after its wait with "the desktop session did not start". Because the program under test has not run yet, such a crash should lead to one fresh start of the session rather than a failed run.

Right now `start_session` waits up to 60 via `wait_until(up, 60)`. The `up` predicate checks for the session's desktop and for a dock window (or that the window manager is Cinnamon) and for `panel_in_place()`. If the wait fails, it throws with the log contents. A session that dies while starting never satisfies `up`, so the whole run is lost, even though nothing of the program under test has run. Restarting is harmless at this point, and only at this point.

I'll wrap the wait in a loop. After the first timeout it calls `end_desktop_user()` to clear away what is left of the crashed session. It then relaunches with the same `launch_as_desktop_user(server, {"dbus-run-session", "--", script}, env, log)` call used for the first start, and waits again. If the second wait also fails, it throws the same message. So there are two attempts at most. I'm not adding more retries, because that would hide a session that is really broken. One thing still needs checking: does `log` get appended to or overwritten on relaunch? The thrown message should probably show the second attempt's output. A test should check that a first failed start leads to exactly one relaunch, and that two failures throw.